The fuzz entry point builds its four edit strings through a one-line helper and four separately named locals, which adds indirection and boilerplate for a very small harness. I want the input decoding expressed more compactly, with each string drawn and trimmed in the same order as today, so the fuzzer's input interpretation does not change.

Right now `LLVMFuzzerTestOneInput` calls `editText` four times, once each for `range`, `on`, `off` and `repeat`. `editText` wraps `ConsumeRandomLengthString(40)` in `inEdit`, which keeps at most the first 10 characters. The helper has no other purpose, and the four locals exist only to be passed on to `checkIvRange` and `checkTimeEvolution`. I would rather fill a small array of four strings in a loop and apply `inEdit` inline, with a short comment naming the slots in order. I'm not adding a new helper, because that would just move the boilerplate somewhere else.

The ordering matters most. `FuzzedDataProvider` consumes bytes sequentially, so the loop has to draw range, on, off, repeat in exactly that order. Otherwise existing corpus entries would decode differently. A range-for over the array preserves that order, and the 40-byte draw and 10-character trim stay as they are. The indices passed to the two check functions must line up with the comment. `editText` can then go, but I should probably confirm nothing else in the file still calls it.